The DoorPosix test "EachNetworkNamespaceHasItsOwn" can misbehave. Its forked child, which unshares into a new network namespace, calls Door::hold there, which probably starts a thread inside the child of a threaded process. That is unreliable and can hang or crash. The test should still show that the name is free in the new namespace.

Right now the test holds a door named n in the parent. Then inChild forks, unshares CLONE_NEWNET, checks that Knock::open fails, and calls Door::hold with version "2.0.0" to show that the same name can be taken there. Door::hold probably spins up a serving thread. A child forked from a multithreaded parent should do little beyond async-signal-safe calls, so starting a thread there is risky. What I actually want to show is narrower: the abstract socket name is unbound in the new namespace.

So before forking, in the parent, I compute the address with addressOf(n, a), which fills a sockaddr_un and returns its length. In the child I replace Door::hold with only socket and bind to that address and return 0 on success, keeping 12 as the failure code. I compute the address in the parent so the child does as little as possible. Knock::open and the checks after the child are left alone. The comment should say why the bind is done by hand. addressOf must be reachable from the test, which still needs a look.